During calibration, a reply of the expected kind that is not the answer (for example, the late live record of a poll that has just given way, or a truncated measurement) currently stops the reply time-out. The request is then sent again, and a second such reply in a row fails the job as a mismatch. The result is duplicate requests, including a repeated configuration write, and jobs that fail even though the real answer arrives right behind the stray. Stray replies should simply be ignored: the original time-out keeps running, and the genuine answer is still taken when it arrives.

Today `CalibrationJob::onReply` checks each reply against the stage it is in. In ReadingKept it needs at least a config block. In Measuring the payload must decode as a measurement, and in Writing it must decode as a write reply. Anything else goes to `turnAway`, which counts strays in `m_strays`. The first stray re-sends the stage's request through `ask`, which is why the write payload is kept in `m_writePayload`. The second stray in a row fails with `Failure::Mismatch`. The comment on `turnAway` gives the reason for all this: by the time `onReply` runs, the engine has already stopped its reply time-out. The job therefore has to either ask again or give up, or it would wait for ever.

That is the root of the trouble. The stray is treated as the answer to the request, so it cannot be ignored. A late live record that arrives in the same read as the real measurement makes the job send a second status request it does not need. In `pollEndsFirst` that extra request shows up as a fresh calibration selector on the wire. A full write's reply that does not decode causes the configuration to be written a second time. Two strays in a row fail the job even though the answer may be right behind them.

I would rather have the job decide before the engine treats a frame as a reply. A virtual `accepts(frame)` on `Job` lets the job say whether a frame is the answer. When it is not, the engine drops the frame, keeps the time-out running and reads on. The base `Job` needs that hook with a permissive default, and the engine needs to consult it before stopping the timer and counting a frame. I still need to check exactly where it fits in the engine. With the check moved into `accepts`, `onReply` can assume a valid payload. `turnAway`, `m_strays`, `m_writePayload` and the generic `ask(Stage)` all go, replaced by a small `measure()` and a direct send in `begin` and `write`. `Rs485SpeedJob` quietly returned early on an empty reply, which has the same flaw, so it gets its own `accepts` that rejects a zero-length payload. Its test should show that an empty reply followed by a real one in the same read reaches Answered.

The edge cases are the concatenated reads and the stage boundaries. A stray and the real answer arriving together must yield exactly one step. A measurement one byte short must be rejected too, not only a foreign record. A stray during Writing must end in `Failure::NoAnswer` when the time-out fires, not `Mismatch`. The write must not be repeated.

So the calibration test, renamed `strayRepliesAreTurnedAway`, should check the following. A live record plus a short measurement gives no progress and zero frames received, and the reply timer stays active. A live record plus a good reading gives one progress step. After all the measurements, exactly `Measurements` status requests have gone out. A bad write reply leaves the timer running, and calling `onReplyTimeout` then fails with `NoAnswer` after a single config write. In `pollEndsFirst`, the write count should stay at two after the stray live record.